The upper-case and digits-only text fields filter only typing, the paste shortcut and the context menu's Paste. Text committed by an input method goes in unfiltered, and drops are switched off on these fields to keep them clean. The context-menu fix also depends on fragile signature-based rewiring. Every way a user can put text into these fields should be filtered exactly like typing, with a beep on rejection, and drops should work again. Values the program sets itself must still be kept as given, and the user must be able to edit around them.

FilteredLineEdit stores upperCase_ and digitsOnly_ and filters at the event level. keyPressEvent passes each printable key through filtered(), which rejects a non-digit when digitsOnly_ is set and, when upperCase_ is set, raises a letter to capitals only if the capital stays at or below 0xFF. It then replays a rebuilt QKeyEvent. The paste shortcut and the context menu's Paste go to pasteFiltered(). The menu is fixed by disconnecting each action by the SIGNAL(triggered())/SLOT(paste()) signature and reconnecting it. Drops are simply refused on filtered fields.

The cause is that this intercepts input routes one at a time, and QLineEdit has more routes than these. An input method commit goes through inputMethodEvent, which is not overridden, so composed text lands unfiltered. Drops were switched off rather than filtered. Every new route would need another override, and the menu rewiring relies on how Qt happens to connect its own action. I want one checkpoint that every user edit passes through. A QValidator is that checkpoint: QLineEdit consults it for typed keys, pastes, IME commits and drops alike, lets it rewrite the text, undoes the change when it answers Invalid, and emits inputRejected, which I can connect to the beep.

A plain validator that checks the whole string would break the rule that text set by code is left alone. A lowercase value from the tracker would get upper-cased, or refused, the first time the user touched it. So the validator judges only what the change inserts. It keeps before_, refreshed on every textChanged, and compares the new input against it. It walks a common prefix, then a common suffix bounded so the two cannot overlap, and filters only the span between them. Deletions leave an empty span and pass. A replaced selection leaves the new text, less any start or end it shares with the text it replaced. When an insertion repeats a neighbouring character, the span it finds is placed ambiguously, but it holds the same characters, so the result is the same unless the repeated character is a lowercase letter set by code. Characters whose capital lies beyond Latin-1 stay as they are, as before.

Text from code still needs a route around the validator. I am probably right that QLineEdit runs it on setText too, and the bypass keeps that safe either way. I'll add setTextFromCode, which sets a fromCode_ flag so validate returns Acceptable untouched, and clears the flag afterwards. textChanged still fires during that call, so before_ follows the code's value. The shared setWidgetText helper has to call setTextFromCode when the widget is a FilteredLineEdit. Other places that call setText on these fields still need a look.

The constructor installs the validator only when one of the two options is on, so plain fields behave as before and accept drops as they do now. The setAcceptDrops call goes away, and filtered fields accept drops again under the validator. The header loses the two flags, the event overrides and pasteFiltered, and gains setTextFromCode and a style_ pointer to the validator, which is parented to the edit. The source drops the clipboard, key, menu and context-menu includes.

Tests should drive each route, shortcut paste, context-menu paste, input-method commit and drop, into both an upper-case field and a digits-only field. They should check that lowercase comes out in capitals and that a non-digit leaves the field unchanged. The existing check that text from code stays lowercase must keep passing. A further case worth pinning down is a field holding a lowercase value from code, where a typed or pasted addition is upper-cased while the old part stays lowercase. Since the context menu no longer needs rewiring, the test can trigger its Paste action directly once the menu is open.